Several test sources have drifted from the project's formatting style. Lines run past the column limit, test data rows in the ODBC statement tests pack the SQL, column name and expected text onto one long line, and a trailing comment has two spaces before it. Running the formatter over these files today produces a large diff, which buries real changes in review and invites formatting churn in unrelated edits. The wanted outcome is that these tests match the style, so running the formatter over them changes nothing, with no change at all to what the tests check or do.

In this ODBC test file, initTestCase builds the Easysoft connection text and calls createSqliteDatabase on single lines far wider than the rest of the code. ktzStatementsThroughOdbc_data streams each row's SQL, column and expected value with several << operators on one line, with a different layout on almost every row. orvaThroughOdbc has a wide loadPostgres call, two long Execute statements, a long OpenRecordset query and a LookupValue comparison whose arguments wrap unevenly. The comment after ServerSettings settings has two spaces before the slashes. None of this affects behaviour. It only means the file is not in the shape the formatter would give it.

The cause is that these tests were never brought into the shape the formatter gives. The Firebird source test, the PostgreSQL Orva test and the journal entry test have the same kind of overlong lines and crowded initialisers, so fixing only one file would leave the same churn waiting in the others.

I would rather run the project's formatter over the test sources than rewrap lines by hand. Hand edits would match the style only roughly, and the next formatter run would move things again. Letting the tool decide gives a layout that stays put. It splits chained << streams one operand per line and breaks over-wide calls after the opening parenthesis. It also splits long string literals into adjacent pieces and reduces the trailing-comment gap to one space. I accept the tool's choices even where they look a little odd, such as the lone QVERIFY( with the Execute call on the next line, or the "date" row keeping its SQL on a continuation line while most other rows start theirs after newRow. Arguing with them by hand would defeat the purpose.

The edge case I care about is that string contents stay byte-for-byte the same. When a literal is split into adjacent pieces, the compiler joins them again, but the break must not eat or add a space. The ORDER BY query must still read "AND " followed by "FOUT_FECHA>=", and the OpenRecordset text must still have "= 1001 " before "AND MES_OPERATIVO". I will also check that the double spaces in "FAC_OUT  WHERE" and "AND  FOUT_FECHA" survive. The accented values "María José Ñañez", 'Peña' and 'PEÑA' must keep their exact UTF-8 bytes, because those rows test accent handling and case folding through the driver. The same check applies to the Firebird rows table, where the FACT_OUT insert column list is split before "FCOUT_TOTAL) ", and to the Orva trigger and V_TA_CPTE statements in the other files.

Besides this file, the other test sources get the same treatment in the same pass. That includes the header-style slot declaration with its trailing comment in the PostgreSQL test and the common map in the journal entry test, which the formatter spreads to one pair per line. No production code is meant to change, and none of the test names, data tags or expected values do.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing suites keep their row tags and expectations unchanged. ktzStatementsThroughOdbc should still yield "3", the accented name, the date, the load time, "(null)" and "700", and orvaThroughOdbc should still find the committed journal line and not the rolled-back one. I would also run the formatter in check mode over the touched files to confirm it now reports nothing.